Starting the program against a remote database is slow, because each start-up read waits for a full round trip before the next one is sent. This covers the program parameters, the user's record id, the login row and the staff contact. The reads that are already known before the login should overlap, so the main window comes up sooner. The login dialog must still see current data when it checks the entered credentials.

In runCreationBlock I build the connection string, then ReadDatabaseSettings reads the sort columns, the user id and DispoCheck one query at a time. After that the login follows, which reads the login row and the staff contact the same way. The list of what start-up reads up to the user's branch is StartupStatements(m_session), and it is known before ReadDatabaseSettings runs. So I construct a FetchAhead on ADOConnection1 with those statements right after MakeADOConnectionString. Query::execute then takes the prefetched result for the same text instead of sending it again. The CLI does the same with a const FetchAhead, but its login is direct and never waits on a dialog.

The GUI differs because ShowDlgAnmeldung can sit open for a long time. Results fetched before it opens would be stale when the dialog checks the password. So I hold the object in a std::optional constructed in place, and reset it after ReadDatabaseSettings when the command line gives no password. That way the dialog reads fresh rows when it asks. When a password is given, the login runs without waiting, and keeping the fetched results is fine. With an empty short name, StartupStatements sends only the parameter statement.

A test should check two things. With a password on the command line, the login rows come from the prefetched results. Without one, the dialog's check queries the database again.